Callers across the settings code reach into the records' lock themselves, taking ReadLocker or WriteLocker and iterating the raw maps. The locking is scattered and easy to get wrong. The records should guard their own data, so that no caller has to know about the lock.

Today FrequencyPlan, FMSettings, KeyCommands and KeyQueries each lock records.lock and then walk rdsMap, tmcMap or audioMap. In this header, writeTMCMessagesFrom carries REQUIRES(records.lock), so the caller must hold the lock while the function reads the messages out of the record. I want the records to hand out copies instead: findRDS and findTMC return a std::optional, hasTMC answers membership, the used-names helpers build the name maps, and takeAFLists writes the AF lists back. Callers then never lock. For writeTMCMessagesFrom, the messages come in as a parameter taken from a copy, so the annotation goes. I considered keeping the lock held around the writes, but writing to the store under the records' lock only spreads the coupling further.

The per-type rate writing becomes writeGroupRate. It compares the given rate against the stored one and then updates the stored one. Its caller probably still needs a look to make sure it writes the changed values back through the records and does not touch the map directly. Edge cases are an unknown id, which should give an empty optional, and EON rows whose channel no longer matches, which takeAFLists must skip. A test should check that the audio and RDS source-name lists still put "<kein>" at key 0. It should also check that refreshing the AF lists leaves the stored AF values the same as before.